The Vektora main window is hard to use for anything beyond dropping one thing onto the logo. A drop only works when it lands on the logo itself. There is no way to pick files or a folder without dragging, and no way to quit from a menu. A batch cannot be told to keep going after a file fails, and its results cannot be reviewed afterwards. Long error messages do not fit on the status line.

The window should accept drops anywhere on it. It needs a File menu with these entries:
- "Convert Files…" (Ctrl+O)
- "Convert Folder…" (Ctrl+Shift+O)
- a checkable "Continue after a failed file" option, remembered between runs
- "Last batch report…"
- "Quit" (Ctrl+Q)

About should open with F1. The window should show the file currently being worked on. Overlong status text should be shortened so its start and end stay readable, with the whole text available on hover.

Right now the file drop target hangs off the logo bitmap. Anything released on the status line, the gauge or the empty parts of the panel is ignored. The menu bar has a single "&Help" menu holding "&About" under id 5014. The model behind the window only hears about drops, cancel, shutdown and about. The status line takes whatever the controller sends and shows it whole. A long encode error that names a deep path therefore runs off the edge of the window, and the user loses the part that says what actually went wrong.

I want the drop target on the panel, so the whole client area takes drops. I'd rather do that than give every child control its own target. One target on the panel means a single place that forwards paths to the model, and the existing promise still holds: all paths, in order, arrive in one call. The tests that fetch the target through the logo need to fetch it through the panel instead.

The menus become "&File" and "&Help":
- The file items carry their accelerators in the label.
- The convert items use a real ellipsis character. The test should compare labels through wxString::FromUTF8, so that character survives on every platform.
- The keep-going item is checkable. It starts unchecked unless the stored setting says otherwise.
- When keep-going is toggled, the model gets a call carrying the checked state.
- The report item calls a separate model hook.

The report entry only makes sense once a batch has finished. So the view gets a way for the controller to enable or disable it, and the test enables it before sending the menu event. That matches how the controller-side test double now records EnableReport, ShowReport and SetFileText calls. The verification helper call disappears from that setup because verification is the batch's default now. That test's expectations also change so the gauge is set to 0 at the start of each drop. I'll need to check that the controller really does all of this.

For long status text, I'll shorten it in the middle rather than at the end. The start names the kind of failure and the end usually holds the reason in parentheses, so both halves matter. The full text goes into a tooltip, and the window keeps it retrievable as the unshortened string. When a short text replaces a long one, the tooltip must be removed, or hovering would show a stale message. There is an edge case: text that already fits should be left alone, with no "..." and no tooltip.

A new label shows the name of the file being processed. It starts empty and the controller drives it like the status text. Its only jobs are to display what it is given and to clear on an empty string.

The tests should pin down several things:
- the panel owns the drop target
- the exact menu labels and ids, including Quit on wxID_EXIT and F1 on About
- the keep-going item is checkable and off by default
- report and keep-going events reach the model in order, alongside about and cancel, with shutdown still arriving on close, for five calls in total
- a long text keeps its "Encode error: " prefix and its "(Permission denied)" suffix, contains "...", is shorter than the input, and carries the full text in its tooltip
- the tooltip is cleared when the text gets short again
- the file label echoes what it was given